When the workstation is installed system-wide on Linux, with the program in a shared folder such as /usr/bin, it still works in the program's own folder by default. It cannot keep its settings, log or mailbox there, and every user would share the folder anyway. An installed program should work in a per-user folder. Bundled files such as the help page and the sounds should still be found in the installed shared data, and a site should be able to override them by placing its own copies in the workstation folder.

Today `WorkstationFolder` takes a single path. Start-up fills it with `QCoreApplication::applicationDirPath()` unless `--dir` is given, and everything, including the help page and the sounds, is resolved through `file()` against that one folder. That works on Windows, where the program lives in a folder of its own. It breaks for an installed program. So I am adding a free function `defaultWorkstationFolder` that keeps the program folder unless it is one of the listed system program folders or is not writable, and in those cases returns the user's data folder.

Writability is passed in as a `std::function`, so a test can decide it without touching the disk. `folderWritable` is the real check: it needs to confirm the user can create and rename files there, not just read the directory's permission bits. I am also giving the class a second, optional `sharedData` path and a `resource()` lookup. It returns the folder's own file when one exists, matched without regard to case because Windows-made folders may capitalise differently. Otherwise it returns the shared copy. With no shared folder it returns the own path.

Start-up has to build the system folder list, create the chosen folder, and pass the shared path even when `--dir` is given. Callers that load help and sounds probably need to switch from `file()` to `resource()`; that still needs a look. Tests should cover:
- a program folder in the system list;
- an unwritable program folder;
- a writable private one;
- a case-differing override;
- the fallback when no shared folder is set.